Replacing a big picture buffer stalls the UI thread. When a large image is dropped before a new one is made, during copying, rescaling the sectional chart, or rebuilding the overlay, freeing hundreds of megabytes takes tens of milliseconds that the user feels. The old memory should be freed without the caller waiting.

Today CopyPicture clears dest with an empty QImage before calling NewPicture, so it gives back the old memory first. ImageView::clip does the same for MapScaled and MapBuffer, and CompositeOverlay does it for overlayScaled_. When that image held the last reference to a big buffer, the unmap runs right there on the calling thread. I want a helper that empties the image at once but runs the final delete on QThreadPool::globalInstance(). It moves the QImage into a heap object and deletes that object in a pool task. Plain QImage() is still the right path when the image is null, shared (not isDetached, so dropping it frees nothing), or smaller than kBigPicture. In those cases a thread handoff costs more than it saves.

One trade-off: the old and new buffers can exist together for a moment, so peak memory rises slightly. That is acceptable to avoid the stall. The header should say the image is empty when the helper returns. All three callers then switch to the helper. A test should check that the image is null right after the call for both big and small images. It should also check that a shared big image leaves the other holder's data intact.